The sample-week tests prove that records land in the database, but nothing checks that the racing silks stored for each owner actually render. A malformed or unhandled silks description would only surface as an error dialog in front of a user. I want a test that loads the owner master from the sample data, paints every owner's silks, and fails if any of them pops up an error. It should also save the results as an image so a person can eyeball them.

The existing SampleWeek tests open data specs and count rows in tables such as ODDS_SANRENTAN_HEAD and ODDS_TANPUKU. None of them drives the silks path. Rendering goes through FukuDisp2, which reads the global FukuStr and draws onto a PictureBox using the FKColor palette and CardBackColor. It probably reports trouble through a message box rather than returning an error, so the test has to capture prompts instead of checking a return value. I'll open RCVN with NewSpec and DownSpec set, expect nothing left unstored, then query Fukusyoku from BANUSI ordered by BanusiCode and assert there are 40 rows. Asserting the count keeps the loop from silently passing on an empty table.

For each row I paint into a fresh 53×49 box with the card background, then copy it onto a sheet laid out ten to a row. A MsgBoxScript held for the whole loop records any prompts. I expect it to be empty, and if it isn't, the joined text goes into the failure message. The globals need setting first: FKColor from standardPalette() and CardBackColor white. Otherwise the renderer might run with whatever an earlier test left behind. The test needs the MsgBox, PictureBox and silks palette, parser and renderer headers. Saving sample-silks.png is only for inspection and asserts nothing about pixels, because pixel comparisons would be brittle.